The secrets timeline reads every cached secret of the signed-in user into memory before it can draw anything. With tens of thousands of cached secrets, and far more for heavy users, the first frame comes late, memory grows with the size of the cache, and every refresh from the server reads the whole list again. The timeline should open quickly and stay light whatever the cache holds. Secrets the user removed from the list should still come back after a refresh, and switching users must never show another user's rows.

Today `fetchFeedsDataFromDB` runs `queryWithClass<Feed>` for every row whose `DBUid` matches the signed-in user. It walks the result in reverse so the newest comes first, wraps each row in a `shared_ptr` and stores it in `feedDataArray_`, then reloads the table. The cost of the first frame and the memory held both grow with the size of the cache. A successful network refresh calls the same function, so each page from the server pays for a full reread. Removing a secret from the list erases it from the vector, and the next full read brings it back.

I am replacing the vector with a `RecordWindow<Feed>` keyed on `DBUid`, which reads pages from the cache as rows come into view. `reloadFromCache` points it at the current user and reloads the table. I am keeping `fetchFeedsDataFromDB` as an inline alias so existing callers and benchmarks keep working. The accessor now returns the window. Any code that indexes or iterates it, such as the tests' `allRowsOf`, has to accept that type, and its callers still need checking. Each secret is its own section with one 320-point row. Overriding `sectionsAlikeFrom` to return 1 probably lets the table treat every section after the first card alike, so it never has to ask about each of them. Counting a large cache finishes after the first frame. The `onCounted` callback then reloads either the whole table or only the sections from two past the previous count onward. A refresh calls `showHidden` so that removed secrets return, and removal goes through `hide(feedId)`.

Edge cases: switching user before the view loads must still reset the window so nothing of the previous user stays held. A hide for an id that is no longer in the window must do nothing. Tests should pin down that every row belongs to the signed-in user after a switch, that a hidden secret reappears after a successful refresh, and that the list stays newest first. The benchmark should cover caches of up to a million secrets and record resident memory.